The FFT setup is a mutable table: one call fills it for a length, and each transform writes scratch into it. So a table cannot be shared as read-only, one table cannot serve two transforms at once, and it carries state from earlier use. Setting it up for length one leaves the old length and factors in place. I want an immutable per-length setup whose factors and twiddles can be read but not changed, and transforms that use scratch the caller provides. I also want a transform that works on several lanes at once. Lengths zero and one should leave values as they are. Results must stay bit for bit the same.

Today a transform takes an `FftTable` that the caller declares, fills with `cffti(n, t)` and passes to `cfftf(n, x, t)`. The table's `n`, `factors` and `twiddle` are public fields. The table also keeps the work space that a transform writes to. The length is given again on every call. Nothing stops it from disagreeing with the table, and the table cannot be `const`. The current tests show how loose this is. `cffti(1, t)` returns without touching the table, so a table that claimed length 7 with factor 5 still claims that afterwards. Another test has to check that rebuilding for 96 after 1000 fully replaces the old contents, and that scratch left by one transform does not change the next.

I want a plan object that is built once for a length and is immutable after construction. It would answer `length()`, and `factors()` and `twiddles()` as read-only spans. It would transform through `forward(x)`, or through `forward(x, scratch)` when the caller wants to reuse a buffer. I considered a smaller fix: keep `cffti` and have it clear the table for short lengths. That would fix the stale header but leave the scratch inside the shared object, which is the real reason a table cannot be handed out as const. Moving the scratch to the caller makes the plan safe to pass by const reference into the coherence code. That code would then take a plan plus its own memory object instead of a bare mutable table, and the VAR and data tests move to value-returning interfaces in the same spirit. I also want a lane form, `forward_lanes(lanes, work)`, which transforms `kFftLanes` signals held side by side in doubles. Its exact layout is set in the library, and the callers that would batch transforms probably need a look.

Lengths 0 and 1 get a real definition. The plan reports its length, has no factors and no twiddles, and every transform, single or in lanes, leaves the data untouched. For the lanes case I compare the whole buffer, 2 × `kFftLanes` doubles, before and after. That catches any stray write past the first value.

The scratch test has to force the passes through every code path. At 96 the length factors into passes of 2 to 5 only. At 77 and 1001 the general pass for factors above 5 is used, and depending on the pass position it either rotates over its source or does not. I fill the scratch with quiet NaN real parts and 1e300 imaginary parts. If any of it leaks into a result, equality with a fresh transform fails loudly. I then run an unrelated transform through the same scratch and check that the next result is still bit-equal. This replaces the old reuse-and-rebuild test, which is moot once a plan cannot be rebuilt.

The existing checks carry over with the names changed. The factor order table compares `plan.factors()` copied into a vector. The twiddle check keeps its bit-for-bit contract: entry r of block j is cos and sin of r times (j·l1)·theta. Theta is built on the single-precision 2π, and entry 0 holds entry ido for factors above 5. It now reads `plan.twiddles()` and asserts its size is n. I rename the test so it no longer speaks of a table, and likewise the constant `kTableTwoPi` to a plan-based name, with a comment saying it is the single-precision value widened.

`pass_model` should take `std::span<const int>` so it can consume `plan.factors()` directly without copying. The test helper `transform` becomes a one-liner over a temporary plan. The long-double model and the direct-sum test keep their tolerances unchanged. The transform itself must be numerically identical, so those comparisons are the guard that the restructuring moved no rounding.